The music ratio script needs a small tracker module file to measure, and today it has no way to get one that matches what the tests use. The benchmark binary should be able to write that same module to a given path, so the script measures the same input the tests do.

Today the benchmark's main sets VANTREL_AUDIO and QT_QPA_PLATFORM, builds a QApplication and runs the benchmarks. Besides that, per the header comment, it has a `--convert SOURCE TARGET` mode that runs ConvertAudioToWAV once for music_ratio.py. The script also needs a module file, and the tests already build one through makeModule in TestAudio.h. Reusing that helper keeps the script's input the same as the tests' input. Writing a separate generator in Python, or checking a binary file into the repo, would let the two drift apart.

I plan to add a `--module PATH` mode that matches only when argc is exactly 3. It calls media::test::writeFile with media::test::makeModule("ratio") and returns 0. This check runs before the setenv calls and before QApplication is created, because writing a file needs neither the audio setup nor Qt, and the check stays cheap. The header comment needs updating to mention the new mode. The build probably has to put TestAudio.h on the include path and link whatever defines its helpers, so that still needs a check. Any other argument count falls through to the normal benchmark run. For a test, running `--module` with a path should produce a file identical to makeModule("ratio"), and the command should exit with 0.